An editable drop-down box in a form behaves wrongly when its text is set in code to a string that matches one of its list entries. Qt then treats that text as a pick of the entry when the box loses focus or the user presses Enter, so the program sees selections the user never made. Only the user's own choices should count as picks.

In FormWindow::Refresh, a DropDownList already gets its current index from control->listIndex(). Every other combo kind only calls setEditText when currentText() differs from the control's text, and the current index is left wherever it was. When that text exactly matches some list entry but the current index points elsewhere, or nowhere, Qt reports the entry as newly chosen on focus-out or Enter. That surfaces as a spurious pick.

My plan is to keep the current index in step with the text. I look up the text with findText using exact, case-sensitive matching, so a near match such as one differing only in case does not count. If an entry matches and is not already current, I make it current. After that, setEditText runs only if the text still differs, which covers the case where nothing matches. Setting the index on refresh may itself raise index-change signals. The connected handlers probably need a look to make sure this sync does not get reported as a pick. A test should set the text to an entry's value, then simulate focus-out and Enter, and check that no selection event fires. A second check should confirm that a real user pick still fires one.